The frame loop draws each screen from inside its update, and the choice of screen is spread over loose global flags. The credits flag is even passed into scene setup by reference. Stepping a screen cannot be checked without a renderer, and the pause rule sits inside the dispatcher. Each frame should first compute what it will show and then draw that in a single separate pass. Pausing should stay allowed only while a game is in progress.

Right now FramePass calls BeginSceneFrame(screenFlags.creditsActive). It then lets DispatchScreen update and draw the chosen screen, and calls EndSceneFrame after that. DispatchScreen also writes shell.pauseAllowed by negating a list of front-end flags together with escapePressed. The pause path has its own little drawPauseScreen helper. Because update and draw are tangled together, the loop has to know about render state and about the screen flags. I want the dispatcher to be only a step. It should return a value describing the frame, including the credits' star field when credits are up, and a separate drawing function should turn that value into calls to the scene. The frame loop then sequences the two: it draws what StepScreen returned, and on pause it draws the pause frame.

Pause eligibility moves out of the dispatcher. I am defining it as CurrentScreen(screenState, shell.escapePressed) == Screen::Game, judged after the step so that a screen change during this frame counts. That rule should match the old negated flag list. I still need to verify that the objective screen and a pending load request map onto it the same way. Callers of CurrentScreen elsewhere, such as the ambience check, now pass screenState. A test should pin down that pauseAllowed is true only on the game screen and never while Escape is pending.